When a run spans several MPI processes and one of them receives SIGINT or SIGTERM, only that process stops at its next safe point. The others keep going, or wait on it indefinitely. Every process of the run should stop together and report the interruption once.

Today the signal handler only records the signal number in `arrived`. `stop_if_interrupted` throws `interrupted` when that value is set. The whole mechanism is local to one process: nothing tells the other ranks, and nothing lets a rank mark itself interrupted because a peer was. The cleanest fix keeps this header free of any MPI dependency. I add a relay hook that `stop_if_interrupted` calls once with the signal number just before it throws. The MPI-aware code registers the hook through `relay_interrupts` and passes the signal to its peers. Those peers record it with `note_interrupt` as if it had arrived locally. I also expose `interrupt_arrived` so code can poll the signal without throwing.

The relay must run only at a safe point, never inside the signal handler. A null relay keeps single-process runs unchanged. Reporting moves to `interrupt_message`, so that one process speaks instead of every rank printing. Tests should cover three things: the relay is called exactly once per throw, a noted signal causes a later throw, and no relay means the old behaviour.